The order form keeps showing the last quote as if it were live when refreshing the tick fails, and gives no sign that the prices are old. A sold option's margin rests on its underlying's price, which should keep moving with the market. When that price or another factor is missing, the form should show the margin as unknown rather than a made-up figure. It should also tell whether the accounts can trade the instrument at all, so nobody acts on old numbers or on an order the account cannot take.

Today `fetchLastTick` asks for either the ticks after the held one or the newest tick. When the first request fails, it only sets `sinceRefused_`, and the second request has no failure handling at all. Either way the card keeps its old prices and nothing marks them as old. The controller does hold `underlyingTick`, but there is no in-flight guard or fetch for it, so I doubt it gets refreshed alongside the option. `optionSellMargin` returns a plain double, so it cannot say "not known." `placing` disables the buttons outright, and I would rather they stay enabled and look dimmed while refusing presses.

I am adding two flags, `quoteStale` and `underlyingStale`, one for the option's own quote and one for its underlying, because the form can mark each place separately. Each flag is set on a failed refresh and cleared by the next answer that arrives, whether or not that answer carries data. Both are guarded by `current(generation)` so a late reply for an earlier instrument cannot flip them. `fetchUnderlyingTick` runs from `fetchLastTick`, so the underlying is refreshed at the same pace as the option. It has its own `underlyingInFlight_` guard, and it only runs once the margin rate has named the exchange. `underlyingId` prefers the quote page's underlying when that page names one, and otherwise uses the instrument info's underlying id. `optionSellMargin` becomes optional, so every caller needs a look. `tradable` wraps `futuresAccountTrades`.

Tests should pin down three things. First, that a failed refresh sets the stale flag and the next answer clears it, for each flag. Second, that replies from an earlier generation leave the flags untouched. Third, that the option margin reads as unknown without an underlying price, and that spot instruments are not tradable.